`kel_pack delete` converts every stored member's name to this system's form twice: once to decide what the PATTERNs select, and again to decide which members to drop. I want one conversion per member, so the selection and the removal always rest on the same names.

Right now `RunDelete` first calls `DeleteSelection`. It calls `SystemName` on every stored member to fill a set. It then splits the PATTERNs into exact names (those where `NameShownAs` yields a stored name) and other patterns, and builds a `Selection`. Next `DeletedMembers` walks `stored` again, calls `SystemName` on each member a second time and tests it against that selection. The work is repeated. Nothing in the interface ties the selection to the same `stored` list either.

I'll fold both steps into `DeletedMembers`, which takes the patterns and hands back the `Selection` through an out-parameter. The caller still needs it, because `ReportUnmatched` uses it. The names go into a vector that runs parallel to `stored`, so the second pass indexes into it. A separate set of distinct names serves the exact-name lookup. Two members with the same name therefore both keep their own entry, and both land in `removed` in stored order. The header comment has to merge the two descriptions into one. Tests should check three cases. A PATTERN holding '*' that equals a stored name deletes only that name. Duplicate names are all removed and listed. A PATTERN that matches nothing still makes `ReportUnmatched` fail, so nothing is written.